In the septic tank form, some user counts or design values are so large or so small that the computed volume overflows or comes out as nothing. The form still works from that volume and writes the bad numbers into its fields. It should refuse such input the same way it refuses other input it cannot calculate with, and leave the earlier results untouched.

Command1_Click sends septicWaterPart and septicSludgePart straight into Text3 and Text4. It then reads them back to fill Text6 as their sum and Text10 as the sludge share, and passes those on to sludgeShareVolume. If either part overflows to infinity, or the sum comes out NaN or zero, the division for Text10 produces garbage. Worse, the scratch fields are already overwritten before anything can notice. So the check has to run first. I compute water and sludge into locals and require that water, sludge and their sum are all finite and that the sum is greater than zero. Writing it as !(sum > 0) also rejects NaN. Only after that do the fields get written.

When the check fails, I return through ui::refuseInput on Text1 with kOutOfRange, so it matches the other refusals. Once it passes, the fields get the same values as before. The test should record Text3 before a refused click and expect it unchanged afterwards, with the earlier results still shown.